Requests to the local sandbox server are slow when made over loopback. Every request after the first on a connection takes about 40 ms longer than it should. A paged listing also keeps reopening connections. Clients like curl, the plugin and the tests need fast repeated requests on a single connection.

Serve creates either a TLS server or a plain httplib::Server, gives it a thread pool sized from o.threads, and otherwise leaves httplib's defaults in place. httplib writes the response headers and the body in separate writes. With Nagle's algorithm on, the second small write sits until the client's delayed ACK arrives. The client sends one request and waits for the complete reply, so that ACK is slow, and every request after the first on a connection pays the delay. The fix is to turn on set_tcp_nodelay(true) on the server. Accepted sockets inherit the option from the listening socket, so no per-connection hook is needed.

The second cost is keep-alive. A listing walks hundreds of pages over one connection, and httplib's default maximum request count per connection is probably small. Clients end up reconnecting every few requests. I'm raising the limit with set_keep_alive_max_count to a named constant of 1000. That is a large but still finite cap, which I prefer to removing the limit entirely. Both setters have to apply to the TLS branch and the plain branch alike, so I call them once on the common server pointer. A test should issue many sequential requests on one connection and check that the connection is reused and that latency doesn't jump after the first request.